Three things go wrong on SQLite today. First, stepping a row set of several rows backward lands on the wrong rows, because SQLite's driver steps back from the last row of the set rather than the first. Second, integer columns holding values wider than their declared type are silently narrowed. Third, a date the driver cannot convert, or a character column read as a date, comes back as day zero, the same as NULL. Scrolling should give the rows the ODBC rules name on both drivers. Integers should be read whole, and a reader too narrow should raise a range error naming the column and value. Bad dates should raise a conversion error, and only NULL should read as day zero.

Right now the SQLite case of RowSetsLargerThanOne encodes the driver's quirk as expected behaviour. After FetchAbsolute(7) with a row set of 3, FetchPrev gives 6 and 8 in rows 1 and 3 instead of 4 and 6. The standard's rule is that prior steps back a whole row set from the first row. An application scrolling a grid would get overlapping or skipped rows depending on the driver. I want both drivers to expect 4 and 6.

The fix belongs in Fetch. When the row array is larger than one and the connection's stepping is known to be unreliable, the statement works out the position itself. That emulated step then either produces an absolute fetch or reports no data. I'm not trusting SQLFetchScroll's relative orientations here. The emulation needs to track the row set's start, including "before the start", "after the end" and an unknown position. The edge cases are exactly what the new RowSetsSteppedInEveryDirection test walks through. Prior before the start gives nothing. Next from before the start gives row 1. Prior from row 3 clamps to row 1 rather than failing. Prior from the first row gives nothing. Relative 20 past the end gives nothing, and prior from after the end then starts at 8. Last with 10 rows starts at 8, absolute -4 starts at 7, and relative moves in both directions. I run it on both drivers so PostgreSQL, which steps natively, confirms the table is right.

For integers, SQLite stores any 64-bit value in a column declared integer, smallint or tinyint. Binding SQL_C_SLONG or SQL_C_SSHORT lets the driver narrow the value quietly. So on loosely typed sources BindCols should bind all three declared types as SQL_C_SBIGINT, or SQL_C_UBIGINT when unsigned. The readers then check the range. ColInteger on 5000000000 must raise EConvertError reading "Value 5000000000 of column i is out of range for a 32-bit integer." ColSmallint and ColWord on 70000 must raise the 16-bit message. A negative value read through ColWord keeps its low bits, so -2 reads as 65534. WritersStoreIntoTheRowBuffers currently asserts ColSize is 4. That assertion becomes driver-dependent: SLONG on PostgreSQL, SBIGINT on SQLite, with the size matching CTypeSize of the C type.

Dates are the third point. SQLite keeps arbitrary text in a date column, and its driver reports an unconvertible value as NULL. PostgreSQL refuses such text in date columns, so there I test through varchar columns read as dates. Either way, text that is not a date must raise EConvertError with "Value '…' of column d is not a valid date." That covers '2025-13-45', '2024-02-30' and the empty string. ColNull must stay false and ColString must show the text. Real NULL stays day zero, and a valid timestamp keeps its hour and fraction. This also flips the ExportRoad expectation: a character column read as a date with non-date text now throws instead of giving 0.0.

One case can't be resolved. In a row set of several rows SQLite's driver can't hand back the text behind a failed conversion, so a bad cell there is indistinguishable from NULL. Rather than guess, reading it should throw EODBCLibrary, while good cells in the same set (row 4) still read. FindCell should only serve the full text for character and binary columns, and should raise for a cell marked as unreadable.

Tests pin all of this down. The tables must ORDER BY so row numbers are stable, and the expected messages of the integer readers and of column d are asserted verbatim.